The report's JSON output is produced by a hand-written text writer that has to copy nlohmann's dump() layout and UTF-8 repair byte for byte, and it needs a large test just to prove that it still does. Build the report once as an nlohmann value and dump it, with the same bytes and guarantees as before.

Today the JSON text is written straight from the report through a streaming writer from json_text_writer.h, with helpers such as writeCounts and writeFindings that call beginObject, member and endArray in key order. The JSON value is then that text parsed back. The writer's only job is to match dump() exactly, escaping and U+FFFD repair included. That is why a test compares appendJsonString against dump() over edge-case byte sequences and 5000 random strings. It is a second implementation of nlohmann's serializer that we have to keep in step with it.

I'll have the helpers return ordered_json, for example countsJson, findingsJson and stringArray, built in the documented key order. The text then comes from dump() with error_handler_t::replace, so nothing has to be mirrored by hand. The header comment should describe this, and the no-throw promise stays: memory exhaustion still gives empty text or a null value. In the test I remove the writer include, the dumped/written helpers and the escaping test. The test should still show that text parsed back and dumped again gives the same bytes, that keys come in the documented order, and that non-UTF-8 labels survive.